Importing a large document is slow in the symbol table. Every element gets a fresh function name like "f0_58", and each one is hashed, probed for in the hashed index and entered there. The index keeps growing and rehashing the whole table, even though nobody will look most of these names up by text. A million-element import pays this for every name. Fresh names should cost close to writing their text and appending an entry. Every key must still keep exactly one id, including names of the same form that users write themselves, and copies of the table.

Today `freshFunction` writes "f<arity>_<n>", hashes it and enters it into the hashed index like any other key. `reserve` exists only so that an import grows that index once, through `rebuildIndex`, instead of doubling repeatedly. The tag width is chosen at each rebuild from the capacity's logarithm. That works because the index is rebuilt before its ids reach its number of slots. So the index's size and the id space grow together, and each fresh name buys a hash, a probe and its share of the index's growth.

Most fresh names are self-named: the number in the text equals the entry's own id. Such a key can be found without the index. I parse the number from the text, take the entry at that id, and compare its key. That is what `selfNamed` and `freshNumber` are for, and lookups of the form "f<arity>_<n>" with a one-digit arity must try this before probing. If I keep these names out of the index entirely, I also want to skip the "is it taken?" probe when making one. For that I track `freshTaken`, the largest n of a name of that form that does sit in the index. Such a name is one whose number isn't its id, whether a user wrote it or not. A fresh name with a number above `freshTaken` cannot collide, so it is written and appended with no look at the index. A number at or below it has to be checked, and if it is taken the fresh name steps to the next number. A number too large for 32 bits counts as the largest, so it never wrongly looks free.

The catch is that ids now run ahead of the index. The index's size no longer bounds the ids, so the tag bits chosen at rebuild can leave too little room for an id. I considered rebuilding the index whenever ids outgrow it. But that brings back exactly the rehashing I'm removing, paid for names the index doesn't even hold. Since a tag is the top bits of its key's hash, I can instead narrow every slot's tag in place by dropping its low bits. `fitIds` checks whether the given id still fits beside `tagBits`, and `narrowTags` does the rewrite. `reserve` then only has to widen the id room once for the coming names. `rebuildIndex` must size itself from what the index holds, not from `byId.size()`.

The remaining per-name cost is text and copying. I keep the last fresh text in `lastFresh` and step its final digits in place. Only on carry-out or an arity change do I rewrite it with a table-driven decimal writer. A new `SymTabEntry` constructor takes a text known to sit in a buffer of at least `Inline` bytes and copies it whole. If the name is too long, the kind is outside a byte, or the arity is outside int16, it falls back to `assign`.

Several other pieces need a look. The copy constructor and assignment of `SymTab` must carry `freshTaken` and the new fields. Any code that walks the index to enumerate names must not assume it sees every entry. The import code probably also wants its own cheapening.

A test should mix fresh names with user-written ones, including names of the fresh form at numbers already handed out, at the next id, and ahead of it, over several arities. It should run long enough to grow both ids and index many times, with a `reserve` mid-run. Throughout, it checks against an ordered twin map that every key has one id, also in a copy. It also checks that each fresh name is the first "f<arity>_<n>" from the next id on that no entered key holds.